The main window keeps its selected folder, automatic digit count, name prefix and start directory in process-wide globals, so opening a second window mixes up both windows' state. Each window should own its own copy, so two windows can work on different folders without affecting each other. Alongside that, the plain read accessors of our control wrappers (caption, counts, buttons, progress bounds, button kind, status text, spin buttons) should use Qt's lowercase getter style, so they read like the Qt widgets they sit beside. The tests need to follow both changes.

Today `FolderPath`, `Ketasu`, `NamePrefix` and `IniDir` are declared `extern` next to `TForm1`, so every instance reads and writes the same strings. A handler in one window that changes folder silently rewrites the prefix and digit count that another window uses to build its example name. I will make them members of `TForm1`, with `Ketasu` starting at 0, and leave their meaning and encoding (byte strings in the system code page) as they are. The handler tests then go through `form.FolderPath` and the other members instead of the bare globals. A new test opens two fixtures, points the first at a folder of 12 files, and checks that the second one still reports its own drive root, a digit count of 0, an empty prefix and its own working directory, while the first reports 2 and "Summ".

In the same pass I am renaming the simple getters on the wrappers to Qt style. `Caption` becomes `caption`. `Count`, `Button` and `Item` become `count`, `button` and `item`. `Min`, `Max`, `Position` and `Step` become lowercase. `GetKind` becomes `kind`, `SimpleText` becomes `simpleText`, and `UpButton` and `DownButton` become `upButton` and `downButton`. Doing this now keeps call sites from mixing two conventions on one line next to Qt's own `text()`, `count()` and `icon()`. I am not touching `Value`, `MaxValue`, `MinValue`, `ItemIndex`, `SetValue` or `SetPath`. They still follow the older form, and renaming them would widen this change beyond the plain read accessors.

In this layout test the work is mechanical. `textOf` reads a `TLabel` through `caption()`. The start-up test checks the radio group's count and its three button captions (小文字, 大文字, 変更しない), the progress bar's min, max, position and step (0, 0, 0 and 10), both bit-button kinds and the status text "0File", all through the new names. The expected values stay exactly the same, because only the names change. A behaviour change showing up here would mean the rename went wrong somewhere.

The other work is to update every definition and call site of the renamed accessors: the wrapper headers, the form's handlers and the spin-edit tests. Any leftover old name should probably fail to compile, so the build will find them. It is still worth checking that nothing reaches the old globals through another translation unit, and that no wrapper gets both names by mistake.